Looking for crash reports under a folder that Chromium is still writing to can throw when a file or directory appears or disappears during the walk, taking the caller down. The search should instead stop quietly and return what it found, so the caller can simply look again.

FindReports builds the recursive_directory_iterator with an error_code, but that only covers construction. The range-for then advances with operator++, which throws filesystem_error when a step fails, for example when Chromium deletes a directory the walk was about to enter. entry.is_directory() with no error_code can also throw if the entry vanishes after it was listed. Because Chromium changes files under the root while we read it, this is a real race and not a rare corner.

I'll write the loop by hand. It will advance with increment(failed), which turns the iterator into the end iterator on error, and it will call is_directory(failed), which returns false for an entry that has gone. A failed step then ends the walk cleanly and returns a partial list. I won't retry inside this function, because the caller already polls. ReadReports on a folder that has just vanished still needs a look. A useful test would remove directories under the root during a walk and check that the function returns without throwing.